The fuzz harness that boots a game, clicks around, saves and reloads no longer matches the game state layout. `GameState` now groups the session flags (game loaded, quit requested) under a session part. The harness has to follow that grouping so it still builds and keeps checking the same invariants.

The harness starts a run from fuzzed bytes. If the run starts, it asserts that the game is loaded and has a room. It then clicks around and, unless a quit was requested, saves to slot 9, reloads, runs three frames and checks the state again. If the run fails to start, it requires either a recorded error or a quit request, and every error string must be non-empty and shorter than 2000 characters. It reads `gameLoaded` and `quitRequested` directly on `GameState`. The state is being split into sub-structures (session, scripts, tables, ui, cursor), and those flags now belong to `session`, so the old accesses stop compiling.

I only point those three accesses at `g.session` and `run.game().session`. `hasRoom()` stays a method on `GameState`. I leave the logic and the checks unchanged so the fuzzer keeps pinning the same behaviour: a started run is loaded with a room, save then load round-trips, and a failed start always reports why or has requested a quit. Other harnesses probably reference the same fields and still need a look.